Several screens cut text short or let texts run into each other. A button caption longer than its button, such as the close button on the usage screen, is clipped instead of wrapping inside the bevel. The calculator's display loses the ends of its longest results at its fixed point size. On the exercise screens, words such as "seconden", answers from the shipped percent banks, and the countdown and answer texts after a level-2 miss can overflow their labels or overlap their neighbours. Every text should show whole, inside its control and clear of the others.

Today a caption on a QPushButton is drawn on a single line, so a caption wider than its button is simply clipped. The calculator's showLogic sets lblDisplay to a fixed point size taken from logic_.displayPoints(), however long the result is. So the longest results do not fit. Nothing in the controls helpers can check whether a label's text actually fits its rectangle, so these faults only show when someone looks at the screen.

For buttons I want a subclass whose paintEvent lets the style draw the bevel as usual, with the text cleared from the option. It then draws the caption itself with drawItemText, centred, word-wrapped and with mnemonics shown, inside SE_PushButtonContents. That keeps the look of every other button. Setting setWordWrap is not available on QPushButton, and a QLabel laid inside the button would break focus and click handling. I expose the contents rectangle as captionRoom so that a test can measure the caption against the exact room the button paints into. makeWrappingButton follows the placement of makeButton through place() and turns off autoDefault.

For labels I add showsTextWhole. It takes contentsRect minus the label's margin on each side and asks QFontMetrics::boundingRect for the needed size under the label's alignment and word-wrap flag. Only then is the text whole. fitFontToText steps down from the given points in quarter points to a floor of 6 and stops at the first size that fits. If nothing fits, it leaves the label at the smallest size tried, which is acceptable for an edge case. The calculator then calls it instead of forcing the size. Font metrics are what Qt itself uses, so the check agrees with what is painted, although wrapping lines in boundingRect may differ slightly from QLabel's own layout.

Forms like frmGebruik's cmdSluit, frmMassa2, frmVlakte5 and the percent screens probably need their controls switched to the wrapping button or resized. That needs a look. Tests should pin down that the close caption's bounding rectangle lies within captionRoom. The balance screen's "seconden" should be whole and clear of cmdInstellen. Every shipped percent answer should read whole in both lblAntwoord and lblKeuze, with the heading a blank clear of the solution. The level-2 miss texts should not intersect one another or the bar.